The API client decodes every reply on the UI thread, so a large reply freezes the app while its text and JSON are worked out. Nothing bounds how big a reply may be, and callers that want a typed record parse the JSON a second time themselves. Large replies should be decoded off the UI thread, with results exactly as they are today: same status mapping, messages, text, failure descriptions and call log. Replies over a size limit should fail cleanly. Callers should get their record built during decoding. A client deleted mid-request must be left alone by that request.

Today ApiClient reads a reply's bytes inline. It parses the media type, decodes the charset, parses the JSON and runs the status table, all in the request's coroutine on the UI thread. The plan is to move that reading into a stateless decodeReply() that runs on a worker for a large reply and in place for a small one. mapStatus() stays on the UI thread because its fallback messages are translated. Most of the work in this test file is making sure the two paths cannot drift apart.

So the existing tables should run both ways. In statusTable I loop over the body as given and over large(body), which pads it past the worker threshold with kLarge (300 KiB) of blanks. Status, message, text, session clearing, navigation and the logged real status must all match, and hasBody must be true. Each pass needs its own signIn, rememberMe setting and a reset of the navigator to /home, because a row that clears the session leaves the app on /login_screen. The charset table gets the same doubling. I also add large rows for malformed UTF-8 and for non-ASCII bytes under US-ASCII. Their messages pin the exact offsets: "Invalid UTF-8 byte (at offset 307208)" and "Invalid value in input: 195 (at offset 307203)". That shows the worker path reports the failing byte's position in the full body, not some slice of it.

The size limit gets its own table, using a small limit set through maxReplyBytes. A reply exactly at the limit is read whole, and its preview is the trimmed JSON. One byte over fails as a format failure: status 400, "Bad Response Format!", empty text, and a log preview of "FormatException: Reply larger than N bytes". That must hold both when Content-Length announces the size and when the reply is chunked and only turns out too big as it arrives. Far over, chunked, checks that we stop reading rather than buffering everything.

Record readers are the other new surface, and the recordReaders table covers them. The reader records the thread it ran on, so I can check it ran off the UI thread only for large replies. Once a reader is given, responseJson is left empty. Four edge cases need pinning. A reply that is not JSON yields no record and a non-empty readError. A reader that throws tk::json::ReadError surfaces its message in readError. A format failure yields status 400 and no record. A reply with "success": false must still go through the status table and still build the record. The log preview should still show the start of the body.

The riskiest part is a client deleted while a request is in flight, and clientDeletedMidRequest checks it at three stages. The first two wait on a delayed reply, one without the token header and one with it. The third blocks the worker decode on a semaphore. Probably the client should hold itself through a QPointer. The request must then end with 499 through a result that logs nothing. The time-out must also fire harmlessly later, so I wait past twice timeoutMs. A successor client, likely placed at the same address, must show an empty log, and so must world->api.

Since decoding is now uneven in time, log order needs a test in the logging suite. Entries must appear in the order replies completed, so a later small reply and a dropped one wait behind a large reply still being decoded. That is why the logging tests block a reader and check that the log is empty until it is released.